A relay can currently be told to send media to one of the server's own UDP sockets, on loopback or on any of the host's addresses. The relay policy has to refuse those destinations. To do that, it needs to know which ports the process's UDP sockets hold at each moment.

Today CUdpSocket binds a port through Open or Adopt, records it in localPort_, and hands the fd to the dispatcher's send queue. Close unwatches the fd, closes it and zeroes localPort_. Nothing outside the socket learns which ports the process holds, so the relay policy can only check fixed ports such as the listen and metrics ports. It cannot reject a far leg that points back at one of the server's own relay sockets. The right place to keep a process-wide set is the socket itself: every bind goes through Open or Adopt, and every release goes through Close. Scanning sockets from the policy side would miss some of them.

Each socket should add its port to CBoundPorts::OfProcess only after it has succeeded, meaning after the send queue adopts it. A port that fails to bind then never enters the set. Close has to remove the port before localPort_ is zeroed, and only if the socket entered it. The portEntered_ flag keeps a Close on a half-opened or never-opened socket from removing a port that another socket still holds. I am assuming CBoundPorts counts repeated adds of the same port, because a port taken with reuse could be held twice; that needs checking. The policy test should pin three things: own ports are refused on loopback and on every host address, the same port on other hosts is allowed, and once the port is released it becomes a valid destination again.